The game pedal maps its raw axis reading to filter depth only through fixed min/max ends and an optional invert. There is no way to calibrate the real travel of a given pedal, and no response curve. Users with pedals that don't reach the full range, or that feel nonlinear, cannot get usable depth control. Pedal calibration and a configurable response curve are wanted.

Today this header declares a pure scaling step, ScalePedalReading, returning PedalScaled (depth plus an unclamped slider value). It clamps against the upper bound first, then inverts, then scales with a 64-bit significand. The mapping is therefore hardwired to PedalMin/PedalMax and the invert flag, with no curve and no means of learning a pedal's actual range. I'm moving the mapping math into a separate pedal module (pedal/PedalMapping.h) so a mapping type and a calibration type can be shared and tested without the joystick window. This header keeps only the store-facing and UI-thread pieces. GamePedalMapping() builds the mapping from PedalMin, PedalMax, PedalCurve and InvertPedal. Start/StopPedalCalibration collect every axis reading of the depth-source pedal while active, and PedalCalibration() exposes the result.

LatestPedalReading reports the last raw reading even when no calibration is running, and returns false before any reading arrives, so the UI can show a live value. All callers of the old ScalePedalReading need to move to the new mapping. Tests should pin down several things: the clamping order, inversion, curve shaping at the ends, the collected min/max, and the false return before the first reading.